Starting a topic by its number from the menu assumes topic N always sits in row N-1 of the topic list. That breaks once rows and numbers differ. It should open the topic with that number and its title. The menu should also stop depending on a process-wide drill plan, which is going away.

Today `start_numbered_topic` sets `PASS::bangou` to `number - 1`, looks up the title at that row and calls `start_topic`. Elsewhere, `PASS::bangou` is now treated strictly as a row. `start_topic` resolves it through `topic_in_row` and then `topic_numbered`, and `hand_over_to_topic` takes a topic number and converts it with `row_of_topic`. So the menu shortcut has to do the same conversion instead of doing its own arithmetic. Otherwise it opens the wrong screen, or shows the wrong `naiyou`, whenever the order is not dense. An unknown number probably gives a row that `topic_titles().value` turns into an empty title. `start_topic` then returns null because `topic_numbered` fails, so the existing fallback still applies.

The constructor also calls `drill::Plan::current().stop()`. The plan now lives in a `drill::Drills` object that is handed to screens, such as `Frmtokuten` and `FractionDrill`, so that singleton call and the plan include go. Whoever owns `Drills` probably has to end the review when the menu comes back. That still needs a look.

A test should check two things. First, that a numbered start opens that topic's screen with its title. Second, that after returning to the menu, no review drill stays active.